Recordings to .mp4 and .webm always use one built-in quality, so nobody can trade picture quality for file size or make a video fit a sharing limit. There should be a `--quality` setting and a `--size` limit in megabytes, both for .mp4 and .webm only, with a clear error for other forms or for values that cannot work. Recording should also be able to replace an earlier recording on request, and the live warning should become optional. When no presentation is found, the error should list every place that was tried.

Today main copies the recording options into rec (path, form, fps, start and stop), and the encoder hard-codes CRF 18 for H.264 and CRF 32 for VP9. The user has no control over the result. The presentation lookup calls FindPresentation() with no arguments, and its error names only the installed location from InstalledPresentation(ProgramPath()) and a data/ here. That message misleads when several places were searched. I plan to pass ThisProgramsPlaces() and collect a `tried` string, so the message says exactly what was looked at.

For quality, the sink settings get a crf and a targetBytes. main has to validate them before anything opens. A --quality or --size with any form other than Mp4 or Webm is rejected with Bad(). I turn the level into a CRF with CrfFor(form, quality). If it returns nothing, the number was outside the encoder's range, and I report it using *options.quality. That dereference is only correct if CrfFor always returns a value when no quality was given, including for .mkv and PNG forms. The default level has to come back in that case, and I need to check that. The size becomes bytes as sizeMb times a uint64 of 1000000, so a large value cannot overflow an int, and zero means no target. I compute the bit rate itself later in the sink, from the planned length, because the length is only known once the pages are loaded. That is why main passes bytes rather than a rate. I also copy options.force into rec.replace and set live.warning to the negation of options.noWarning.

Tests should cover several things. CrfFor should reject out-of-range numbers per form and return a default for no level. VideoBitRateFor should return 0 when the size cannot hold the length plus the audio. --quality combined with a .mkv path should fail with the new message.